The fatal-error path in the runtime reaches upward into layers that sit above it. To report a fatal error it calls the string stack to push the report text, and it asks the life cycle whether the library is active, runs final shutdown, sets the halting flag and exits. Because of this the fatal module cannot be built or linked without those higher layers, which blocks the planned split into layered subdirectories. The fatal report should rely on nothing above it and should still do the full job whenever those layers are present in the program.

Today report_runtime_error builds the text and then shows either the program's FatalError hook or the message box. It calls push_text just before the hook (only when a hook is set, the library is active and the hook is callable), and after that run_final_shutdown, set_halting, and finally exit_program when library_active() holds. It reaches these through runtime/string_stack.h and runtime/lifecycle.h. __cxa_pure_virtual also calls exit_program directly. So the fatal layer depends on the string stack and on the life cycle, and both of those depend on fatal in turn: string_stack includes fatal.h, and lifecycle uses fatal() inside on_terminate. That cycle is what keeps the layers from separating.

I'll invert the dependency with a process-wide table of function pointers that fatal owns: push_text, library_active, run_final_shutdown, set_halting and exit_program. The upper layers fill in their entries at static-init time, which is when they become part of the program. The life cycle sets four of them through a lambda-initialised const bool in its anonymous namespace. The header comment says the string stack installs push_text, so I still need to add that in the string stack source. I chose this over a virtual interface or a registration call because plain pointers in a struct need no allocation, and a noexcept fatal path should not depend on init order beyond "set before main". Inside fatal, small helpers keep the call sites readable. library_is_active() treats a missing step as not active. end_program() calls the installed exit_program and then falls through to platform::end_process, so it stays [[noreturn]] even if the installed step ever returns. __cxa_pure_virtual uses end_program too.

The edge cases follow from the rule that a missing step does nothing. With no life cycle linked, the hook is never called, because the library counts as inactive, and the report goes to the message box only when no hook is set. Shutdown and halting are skipped, and because the library is not active the reporting flag is cleared and the function returns. A pure-virtual call still ends the process with kFatalExitCode. The error-state exports that push text (Kes$ERRORFILE and its siblings) also have to move out of the files layer into the string built-ins exports, so that files no longer needs the string stack. The include paths change to the new subdirectories throughout.

Tests should check three things. With all steps installed, a fatal report with a hook set pushes the text, calls the hook, runs shutdown, sets halting and exits with code 2. With nothing installed, it does none of these and returns. A pure-virtual call still ends the process with code 2 even when exit_program is not set.